Several source files no longer match the project's formatter settings. Some lines run past the column limit, wrapping is uneven, and there are stray blank lines. A formatting check or a reformat on save brings in unrelated churn, which buries real changes in review. The tree should be restored to the formatter's output with no change in behaviour.

In the header, the PrepareStreamedSave declaration keeps its first parameter on the name's line and aligns the rest under it. That leaves the std::function parameter line longer than the column limit. The friend declaration inside PreparedSave, by contrast, is broken right after the opening parenthesis. The formatter wants the opposite of both. When the aligned layout fits, as with the friend, it keeps that. When it does not, as with the free declaration, it breaks after the parenthesis and indents four spaces. I am only rewrapping and am not touching the signature, so the friend and the out-of-line definition must stay in step with it. The definition gets the same treatment as the declaration.

Other files have the same drift: an extra blank line before the GeoSink alias, an over-long make_shared line, misaligned brace-list columns in two tests, and a string concatenation that needs rewrapping. I am not hand-tuning anything. Running the formatter and taking its output keeps the next check clean. No test needs changing beyond its own rewrapping, and the existing tests should pass, which confirms nothing but whitespace moved.